When a user opens a database file from an older build, or one edited by hand, and a table the marketplace check reads lacks a column, the check should not fall over. Today a missing column in the delivery credentials can surface only partway through the per-row work, so one run may stop before automatic dispatch, and it is unclear whether the next run works once the file is fixed. The check should report the missing column on the status panel, still book orders where it can, and recover on the next run once the table is sound.

In MarketplaceCheck::run the query on CONFIGDELIVERY sits in a try that catches DatabaseError, writes its text to the status panel and lets automatic dispatch go on. The per-row reads are different. rows.text(i, u"LOGIN"), rows.text(i, u"SENHA") and rows.integer(i, u"ID") happen inside the loop, outside that try. A missing SENHA column therefore probably raises only when the first row is read. The error then escapes run() after some work is done and before AbrirEntregaAgendarAutomatico gets its turn.

I want the damage found in one place, before any request goes out. So I read every row into a small Credentials value in a helper, called where the bare query is now called, inside the same try. A missing column then fails the whole read up front and takes the existing catch path: the status shows the error and dispatch still runs. The loop then walks plain values. I could wrap each row's reads in their own try instead. That would leave the walk half done and mix error handling into the token logic, so I prefer the up-front read.

The other tables fail in different ways, and the test should fix each outcome. Without TOKEN the credentials read succeeds, and the error comes from the token step. The case table expects "no such column: TOKEN" as both the last status and a notice, with the order still booked. Without SENHA the expected status is "Campo 'SENHA' não encontrado". It is not a notice, and the order is still booked, because the failure is caught before the walk. Without LAT in EMPRESA or TELEFONE in PEDIDOS, dispatch itself cannot proceed. There the status should read "DatabaseError", nothing should be posted to the courier, and the order should stay unmarked. In every case run() must not throw.

Recovery is the second half. After each damage the test reopens the file, as the program would at start-up. It then repairs the column, restores SENHA to 'pw', reopens, and clears ID_MCH. The next check must report "Aiqfome conectado" and mark the order MACHINE. That shows nothing from the failed run lingers, neither state in the check nor a stale schema in the connection. Each case deletes PEDIDOS and adds a fresh order, and it compares courier request counts against a baseline taken before the damage. That keeps the cases independent inside one loop, with SCOPED_TRACE naming which one failed.

I still need to confirm that ResultSet's text and integer accessors throw DatabaseError, or a subclass the catch takes, for an unknown column. Otherwise the up-front read will not land in the existing handler.